The settings screen's About section footer reads "Plimset is made by one person. Thank you for your support!" That is no longer true, because a small team now makes the app. The footer should say so, so that the thank-you is signed by the people who actually make it. A test should hold the wording in place so it doesn't drift.

The About section's footer comes from the kFooters table in the settings screen's source. Its entry for that section is "Plimset is made by one person. Thank you for your support!" The fix is to change that one string to "Plimset is made by a small team. Thank you for your support!" I'm keeping the thank-you sentence word for word and changing only the clause about who makes the app. The other footers in the table, such as the sound hint and the picture note, stay as they are. I could rebuild the text from pieces, but a plain literal in the table is simpler and matches how the other footers are written.

For the test, I'm extending the existing settings screen test, TheTipRowHasItsPictureAndTheSoundFooterStays, rather than adding a new one. That test already exercises the About section through the tip row. After the sound-footer checks, it will compare footerText(Section::about) against the full new sentence, so any rewording fails the test. I'll also update the test's leading comment so it mentions that the footer names the team. Other places may still describe the app as made by one person, and they probably need a look too.